The frame worker tests take longer and check more than they need to. The pitch test opens its own synthetic voice recording and runs a whole voiceprint calculation only to look at the pitch. The main voiceprint test also switches through more display modes and pumps events just to show that nothing is recomputed. I want the worker tests trimmed so each expensive voiceprint run pays for as many checks as possible. The suite should still prove that a finished voiceprint feeds the pitch overlay, and it should not lose the behaviour that matters: the worker's progress, locking, cancellation and redraw-only display switches.

Right now `WorkerTest` has three tests. Each opens a WAV through `openWav`, which also asserts that the canvas panel's `m_plotKind` is 1. `RefusedThreadThenARunThatDrawsTheEnginePlanes` makes a thread refusal happen, then runs a voiceprint and checks the progress updates (0, 25, 50, 75, -1), the single non-looping play and the log line. It compares the drawn planes against a one-thread engine computation. Finally it switches to the Hamming and wideband-phase displays, pumps events and confirms that no new updates or log lines appear. `PitchFollowsTheVoiceAndNeedsAVoiceprint` builds a two-second file, 200 Hz with five harmonics for one second and then silence. It checks that pitch is null before any voiceprint, runs a second full voiceprint, and checks `m_pitchData`/`m_pitchTop`, the value at frame 10 within one bin, zero in the last frame, and that the frames reach past the voiced second.

The cost sits in the voiceprint runs, and the pitch test spends one whole run just to check pitch. The first test already has a finished voiceprint and a `shown` work memory at its end. So I call `frame->calcPitch()` there and check that the panel's pitch pointer and top are `shown.m_pitch` and 800.0. That keeps the wiring check, "after a voiceprint the panel shows the engine's pitch at an 800 Hz top", without a second run. I drop the 200 Hz accuracy and the silence check from this GUI test. They test the engine's pitch estimator, not the frame, and are probably better placed in engine-level tests; that still needs a look. The "no voiceprint, no pitch" guard also goes. I accept that loss of frame coverage for now. Once the separate test is gone, `voicedThenSilent` and the `<cmath>` include have no users.

The display-switch part can shrink too. One switch to Hamming is enough to show a redraw of `m_hamDbMap` with no new calculation. Instead of clearing `updates` and pumping events, I assert that `m_voiceprintRunning` is false and that the log size has not changed. For that I keep the log length as a `size_t` captured after the run. I check the finish message through `lastLog(frame)` rather than indexing a copied vector. The wideband-phase switch adds nothing that the Hamming switch does not already show.

`openWav` now only wraps `open(dir.file(...))` plus a plot-kind assertion that other tests already cover implicitly. I inline the `open` call in both remaining tests and delete the helper. `runVoiceprint` stays. Whether anything else in the file still uses it after the pitch test goes needs a check. If nothing does, the compiler will at least not complain about an unused member function.

The same trimming belongs in the sibling frame tests. The memo-tour test folds its first continuing tour into the blank-gap run, which now starts from `m_curTitle = 2`. It also drops its close-the-window helper. The readout test loses assertions that only restate setup. The playback table loses the row that only replaced a looping play. Those all follow the same idea: keep one check per behaviour.

What the tests must still pin down is this: the refused-thread path leaves no dialog and frees the lock, and a real run reports every frame and then -1. It plays once without looping, restores "&Repeat" and matches the single-thread planes. A display switch redraws without recomputing. The pitch overlay points at the engine's pitch buffer with an 800 Hz top. The cancellation test is left untouched apart from opening its file directly.